An image view that shows a large remote photo as a small thumbnail decodes and holds the whole full-size picture. It should keep only a copy at roughly the displayed size. A later, larger size should fetch again at that size. Loads for views currently on screen should be decoded before ones that are not.

Right now ZyUIImageViewProxy::startImageLoad cancels pending loads and asks the shared ImageLoader for the URL with only the "hires" info. It passes no size. The request's imageSize stays zero, which means the full image, so a 100×150 view of a 1000×1500 JPEG decodes and caches every pixel. Decodes also run on one thread in strict order, so an on-screen view waits behind off-screen ones. I'll give startImageLoad a wanted size and an onScreen flag. I pass the size into loadImage so it is set before the load starts, and I mark the request with setOnScreen so the decode pool can put it first.

Callers of startImageLoad have to pass the view's current size and visibility. They also need a look for what happens when the size grows past what was read. Natural size must still report the full picture, using the request's fullImageSize. Tests should check that a thumbnail caches no full image, that a larger size triggers a second request, and that toBlob still yields the full 1000×1500 picture. They should also check that growing while the load is still in flight ends with a picture at the new size.